When the editor is killed after a save has written the file but before the recovery copy is deleted, the next start offers that stale copy as unsaved work. We want to recognise a copy whose file already holds its text, so recovery stops asking about work that is already saved.

At the moment a recovery copy tells us its id, path, format and text. Nothing compares it with the file on disk. The save path now announces in-place rewrites in a journal, and startup handling sorts each entry into an outcome. For the Saved outcome, and for plain leftover copies, I need a check for whether a copy's text already landed. The cheapest exact test is to encode the copy's text in its recorded format with TextFile::encode and compare the result with the file's bytes. Decoding the file and comparing strings could hide differences, for example in BOM, line endings or encoding, that the user would care about.

If encoding is lossy, an exact match is not proof, so I require the lossless flag as well. There are also edge cases. A copy that failed to read, or one with no path (an untitled buffer), is never saved. A file that cannot be read counts as not saved. I split out a bytes-only helper, holdsText, so the journal can use it on bytes it already holds. Tests should cover a matching file, a file that differs by one byte, a lossy format, and a missing file.